Copying the cash book into another database checks too little, both before and after. Before the copy, the target is refused only when it already has cash movements. Its own boxes and print templates get replaced without a word. After the copy, only row counts and amount sums are compared, so a text or date that arrives changed goes unnoticed. The copy should refuse any target holding more than the two boxes a first start creates, and say what it found there. It should also confirm that every value arrived intact, naming the first table, row and column that differs.

Today `copy` checks that the target has the cash tables, then refuses only when `KasaHareket` has rows. Everything else in the target is replaced by the source's rows: boxes a person added or edited in `KasaTanim`, and templates in `Yazdir`. Someone who set up a fresh database, renamed a box or added a template loses that work silently. After each table is written, `fingerprint` reads the row count and sums the numeric columns in key order on both sides, then compares the two strings. Texts and dates never enter it. A description the server stores cut short at a NUL character, or a changed date, would pass the check and be committed.

For the guard, I want to describe the target's contents instead of testing one table. Movements of any count are still too much. `Yazdir` must be empty. `KasaTanim` may hold only what a first start seeds: "MERKEZ KASA" and "ŞUBE KASA", each once, with every column other than `KasaKodu` and `KasaAdi` null, empty text or zero. I record each seeded name as it is seen, before checking its other columns. That way a second box with the same name, or a seeded box someone filled in, reads as "değiştirilmiş ya da iki kez var" rather than just "var". All findings are joined into one error message so the person sees everything at once. Since `Schema::isComplete` runs first, looking up `KasaTanim` through `Schema::table` and dereferencing it should be sound.

For the check after the copy, I considered widening the fingerprint with text hashes. However, the existing comment already warns that an engine's own sums differ in their last digits. Hashes would also say only "something differs". Instead I step both tables' rows in key order side by side over the copied columns and compare value by value. A difference in row count is reported as such. Nulls match only nulls. Two integers compare as integers, other non-text pairs compare as doubles, and texts compare byte for byte. Dates need care: the file may keep a "T" between day and time while the server answers with a space. For `DateTime` columns, when the bytes differ, I parse both as ISO with milliseconds after swapping space for "T", and accept them only if the moments are valid and equal. The message names the table, the key value when the key column is among the copied ones (matched case-insensitively), and the column.

Because the check throws before `tx.commit()`, the transaction is rolled back. The message can truthfully say nothing changed in the target. Reading the whole table twice costs more than a sum, but both reads are streamed statements, and correctness of a one-off copy matters more than speed here.

I need `Statement` to expose `kind`, `intValue`, `utf8` and `textValue`, and `Schema::Table::column` for field lookup. Those still need a look. The server engine should refuse texts containing NUL outright, so such a value is not stored cut short in the first place. The row comparison then serves as the backstop for anything else altered on the way.

Tests should pin down several things. A target with an extra box, a template, an edited "MERKEZ KASA" or a duplicate "ŞUBE KASA" must be refused, with the named reason, and the whole target left unchanged. The seed alone must give way to the copy. A text with a NUL must be refused with nothing kept. A value altered on the way must be caught by the read-back and reported, with the copy rolled back. The existing test that a server summing a large table in parts still matches must keep passing.